The vCard reader creates address, phone and fax items straight in the item tree while it parses a card. It should instead build plain detail records that hold the same values an address item would keep. Its address lines must be reduced to three exactly the way an address item reduces them, so imported addresses still match what the item stores.

Today the helper that reduces an address's lines to three sits in an anonymous namespace in the address object's source. TAddressObject::SetLines and TAddressObject::SetAddress both call it to get their three kept lines. The new header comment will describe that reduction: each line is made clean, the rest are padded with empty ones, and non-empty lines past the third are joined to it with ", ". The vCard reader is being changed to fill CardDetail records instead of creating TAddressObject items and calling SetAddress. Once that happens, it can no longer reach the reduction. I don't want to copy the loop into the exchange code, because the two copies could drift apart.

So I will take the helper out of the anonymous namespace, rename it KeptAddressLines so its purpose is clear outside the class, and declare it in the header next to TAddressObject. Its return type there is spelled as an array of 3 strings, and that must match AddressLines. The two callers in the class only change the name they call. The behaviour stays the same. A test should pin the free function itself. With fewer than three lines it pads with empty strings. With more than three, the non-empty extras are joined onto the third with ", ", and empty extras are skipped. It should also check that an imported ADR with many lines produces the same kept lines that SetAddress would store.